When a kernel hwmon driver is already bound to the monitoring chip, opening the machine bus does not account for it. Only the usual kernel claims are read. Direct port access should respect the chip being owned by that hwmon device and be able to name the device that owns it.

Right now OpenMachineBus reads the kernel claims from the sources it is given and wraps the LinuxBus in a ClaimGuardBus with those claims. Nothing there looks at hwmon devices. If a kernel driver owns the chip through hwmon, the guard bus can therefore end up not reporting the chip as owned, and the tools would reach for its ports directly. I will read the hwmon claims from sources.sys with hwmon::ReadHwmonClaims and fold them into claims.claims using hwmon::MergeClaims. I am merging rather than replacing so the existing port claims stay in place.

When any hwmon claim is present, the state has to become KernelClaims::State::kOwned even if the other sources said otherwise. Callers then treat the chip as driver-owned. The simulated-board loader and the identify tool's kernel-source path depend on the same hwmon claims, so those need to match. A test should check two cases. With an hwmon device present, the claims should be merged and the state should be kOwned. With no hwmon device, the claims and state should be exactly what ReadKernelClaims returned.